The directory enumerator lists a folder's entries and later reopens each subfolder by path. If the name is swapped in the meantime, for example replaced by a link to somewhere else, the walk goes into whatever now sits at that path and reports it as the listed folder. The enumerator should notice the swap, skip that folder, and report it through the error handler so the caller can decide whether to continue.

Today `next()` calls `descendInto` with only a path. That is the root on the first call, and otherwise the copied `current_.path` once `descendPending_` is set. `descendInto` reads the directory by path and checks only `isAncestor` for cycles, which passes ELOOP to the error handler. Nothing ties the folder that gets opened to the entry the parent listing reported, so a rename or link placed there between the two reads goes unnoticed. The parent listing already carries a `FileStatus` with `device` and `inode` for the entry, and the new `DirectoryListing` reports its own device and inode. Comparing the two catches the swap without another stat call. An extra stat would reopen the same gap anyway.

I'll pass an optional device/inode `Identity` into `descendInto`. It is empty for the root, which has no parent listing to check against, and set from `*current_.entry->status` for children. Dereferencing that status is fine because, as I understand it, only folders with a status are ever marked for descent; that is worth confirming. On a mismatch the enumerator calls `onError_` with ESTALE, sets `finished_` if the handler says stop, and returns before `onFolderRead_` runs. The header comment for ErrorHandler needs to mention ESTALE. Tests should use a fake file system that returns a different inode on the second read, and check three things: the folder's contents are skipped, the handler gets ESTALE, and returning false stops the walk. A case where the identity is unchanged should still enter the folder normally.